The deep-link test file repeats the same setup in several places. Some tests write a link into the pending file by hand: they make the directory, open the file, write and close. Others sign in as 小岚, boot, and then script every poll to answer "pending" so that a bridge ticket brings up a confirmation dialog. This copying makes the tests harder to read, and the copies can drift apart. I want this shared setup stated once in the fixture, with the existing tests keeping exactly their current behaviour. This matches the deduplication going on elsewhere in the project.

Several tests in this file open the same way. The overlapping-logins test, the client-hangs-up test and the root-goes-away test each call `f.signIn(QStringLiteral("小岚"))`, then `QVERIFY(f.boot())`, then `REQUIRE_BRIDGE(f)`. After that they script the "poll" action on `kEndpoint` to return `FakeService::pollStatus("pending")`. Two other tests write a link into `DeepLink::pendingFile()` by hand. They call `QDir().mkpath(DeepLink::dir())`, open a `QFile` for writing, wrap the open in `QVERIFY`, write, and close. The write's return value is never checked, so a short write would pass without notice.

I plan two helpers on `Fixture`. The first signs in, boots, and scripts "pending" polls, then returns a bool. That lets each call site keep a single `QVERIFY`. The second is a static function that writes a given byte string to the pending file. It returns true only when the open succeeds and `write` reports the full length. That makes the write check stricter than it is now, which is fine for a test helper. The helper doesn't close the file explicitly. The `QFile` is destroyed when the function returns, and that closes and flushes it before the caller boots. The old code did close explicitly, so I should confirm this scope-exit close really happens before the boot reads the file.

There is one ordering change. Today the three dialog tests script the "pending" poll after `REQUIRE_BRIDGE`. With the helper, the script is set during the helper call, before `REQUIRE_BRIDGE`. Scripting the fake service is local state, so doing it earlier should not matter if the bridge is missing and the test skips. It also should not matter that it runs before the bridge is checked at all. The boot may finish inside the constructor, and `boot()` waits for the "[I] deeplink: " log line. If the boot itself polls, the poll would hit the same script in the old order as in the new one, since both set it only after `boot()` returns. These tests boot with no link, so probably no poll happens during boot. I'll keep that assumption in mind and confirm it.

I'm not folding the helpers into `boot()` or giving `signIn` a default argument. The two launch tests set different poll statuses, "consumed" and "scanned". They also sign in or script before booting in their own order. A general helper with parameters would hide those differences, which is the thing those tests are checking. `bootAsking` fits only the "user is being asked" case, which the three dialog tests share. The other tests stay as they are, apart from the pending-file write.

The pending-file helper is static because it touches nothing in the fixture. Its callers pass the launcher text exactly as before. One passes a `lanzo://login?t=` link with `kOther`, which must be left alone when a `qor://` launch link wins. The other passes a link with leading spaces and a trailing newline, which tests that the file is trimmed and then removed after boot. The byte contents stay the same, so these tests keep checking the same things.

No new test is needed, since this is a refactor. The checks that matter are that all five touched tests still pass and keep their assertions. The overlapping-dialogs test should still see one open dialog per bridge request. The hang-up and shutdown tests should behave as they do now. The pending-file tests should still show the file ignored in one case and deleted in the other.